The released-memory test helper only sees blocks handed back through the C++ delete operators it replaces. Much of the derivation work happens in C code that allocates with malloc and releases with free, so a shared value left unwiped in such a block slips past the hybrid-derive test, which then passes without having looked. Every block the process releases should be checked, whatever route it takes back, and this must hold both in plain builds and under the address and undefined-behaviour sanitizers. The existing check on a single watched block should keep working.

Today the helper replaces every replaceable form of the plain scalar and array operator new and delete. They allocate with std::malloc, and on release they call record, which copies the watched block's bytes if it is the one being watched and, while a search is active, runs memmem over the block's usable size for the searched bytes. The trouble is the scope. Only blocks freed through operator delete get inspected. A secret that C code puts in a malloc'd buffer and frees directly is never seen, so foundInReleasedBlock stays false even when the value really is lying in released memory.

The narrowest place that every release passes through is free() itself, so I will define free in this file and forward to whichever free it shadows, found once with dlsym(RTLD_NEXT, "free"). That is the sanitizer's free when one is linked and the C library's otherwise. Hooking more entry points, such as each library's own wrappers, would never be complete. With free recording, the scalar operator new and delete no longer need replacing. I keep the array pair, with delete[] routed through std::free, because the sanitizers check that new[] and delete[] match. Routing through free means the watched buffer is probably still recorded under a sanitizer, where the default delete would not come through my free.

Defining free brings its own hazards. It runs from process start, before a sanitizer has initialised, so record and free are marked no_sanitize for address and undefined. Their shared state goes through the __atomic built-ins rather than std::atomic, which might not be ready that early and could be instrumented. dlsym can itself free a block (its error text), which would re-enter free while the lookup is still pending. A flag set by atomic exchange makes any nested or concurrent caller return early, leaving that one block unfreed. That is a small leak I can live with, and I will state it in a comment. The pattern buffer is fixed storage, now 256 bytes, because free must not allocate while it records.

The search interface changes to suit this. Setting a pattern first clears active, then copies up to the buffer size, resets found, and sets active again only if the length is nonzero. Passing an empty pattern therefore stops the search, and a half-written pattern is never matched. A separate query reads found. The test should read that result right after the derive call and before clearing the pattern, since clearing resets found. Record now checks the watched block first and then runs the pattern search, which it skips once found is already set.

Elsewhere, the hybrid-derive test has to move to the new calls: watch for each half of the shared value, derive, capture whether it was left behind, then clear the pattern. The old searchReleasedBlocksFor, stopSearching and foundInReleasedBlock go away. The string.h include gives way to dlfcn.h. memmem is still used, so it needs a check that it remains declared through the remaining headers.

The test should pin down that neither half of the hybrid shared value shows up in any block released during the derive, including blocks freed by C code. The derived key should still equal the expected SHA-1 KDF output, and releasedWiped should keep reporting correctly for the watched block. The suite should run both in a plain build and under the sanitizers, since free behaves differently in each.